The helper that gives a payment's calculation a person's date of birth (or the PESEL's, where none is stored) and sex keeps serving a cached copy of HR after another workstation has committed a change. It only notices the change once this connection happens to read something else. A clerk with a list open can therefore recalculate or post a payment with a stale birth date, for example still charging the Labour Fund and FGŚP for a man just recorded as past 60.

Every calculation should go by HR as committed at the moment it runs. A walk that only reads should still read HR once rather than once per person.

Today `TwiekOsobyKadr::Czytaj` takes a `wszystkie` flag. When the flag is set and no transaction is open, it loads all of TBL_KADRY into `Fosoby` and remembers `Fbaza->WersjaOstatniegoOdczytu()` in `Fwersja`. After that, any call uses the cached hash for as long as the connection's last-read version is unchanged, including calls with `wszystkie` false. The cache is dropped only when that version moves, that is, when this connection writes or reads something that shows another connection's commit.

The existing test shows the weakness. It has to run a `SELECT COUNT(*)` on this connection before it can expect the other workstation's new birth date. In real use the connection often sits idle while another workstation stores the date. The next recalculation then reuses the old hash, and the Labour Fund and FGŚP come out wrong.

The version check cannot fix this, because the version only advances when this connection writes or reads. Dropping the cache entirely and querying per person would be correct, but it would hurt a walk: each statement outside a transaction locks the file anew, and that cost is why the bulk read exists. So I want the cache to live only for an explicit span. `ZacznijSpacer` and `ZakonczSpacer` bracket a walk and keep a nesting count in `Fspacery`. `Fosoby` becomes an optional hash, filled lazily at the walk's first read. `ZakonczSpacer` resets it only when the outermost walk ends, and it guards against going below zero.

Outside a walk, every read goes through the prepared single-person query, so each one sees HR as committed then. Inside a walk a calculation may still need the live value, so the last parameter becomes `zeSpaceru`. Its default probably stays true, so that a plain read inside a walk uses the cache. A calculation's own read passes false and bypasses the cache. I drop `Fwersja` and the `WTransakcji` condition. Whether a bulk read inside a transaction behaves well still needs a look.

Callers have to change too. Every walk over payments that reads ages must open and close a walk, and every path that calculates a payment must read with `zeSpaceru` false. The paths I know of are recalculating a row, posting an edit, "Przelicz aktualne nazwisko" on the list, and `WydajPrzeliczony` for display. Until I check each caller I can only say "probably" about which ones need the bracket.

The unit test should open a second connection up front and commit from it while this connection reads nothing. A plain read must then show the new date and sex. For nesting, I open two walks and read person 2. The other connection then changes person 1 and inserts person 3. Inside the walk, person 1 must keep the snapshot value and person 3 must be missing, while a `false` read shows the new date. After the inner `ZakonczSpacer` the snapshot must still hold. After the outer one, reads must go live again. A fresh walk must then see person 3. Alongside this, the module and list tests should set and then clear the date from another workstation. They should expect the Labour Fund and FGŚP to drop to zero and then return to 122,50 and 5,00, or to 147 and 6 on the list.